The batch run and the preview no longer agree on what a file will get. The preview now works out each file's changes through the current engine and the shared change plan. The run still drives the office directly through the old bridge objects and writes its own fixed property record. As a result the run cannot use whichever engine is in force, and it can write something other than what the preview showed. I want the run to open, change, save and close each file through the current engine, applying the same plan the preview reports. Its numbered error steps and per-file behaviour should stay as they are.

Today RunBatch keeps a set of office objects for the file in work: a service manager, desktop, document, dispatch helper, controller, frame and document info. It creates a service manager and desktop per file and loads the file by URL into a blank frame. It then fills an 18-slot property record: the user-data flags, title, subject, keywords, description and the auto-reload fields, with slots 10 to 17 left empty. A property the user keeps is read back through getPropertyValue. The record goes out as a SetDocumentProperties dispatch on the frame, and a SaveAs dispatch follows with the output URL and the calc8 filter. So the run has its own idea of what a change is, separate from the preview, and it only works with the office.

The preview already opens files through engine::Engine and asks the plan for the current values, the property changes and the custom-property changes. The cleanest fix is for the run to use that same path. I won't teach the bridge code about the plan. Per file, I ask engines::CurrentEngine() for the engine and call Open(source). I build plan::Edits from the choices for that file, then apply the result through a small helper. The helper reads plan::CurrentOf, takes ChangesFor and CustomChangesFor, and calls Apply and ApplyCustom only when each group is non-empty. The document then saves with SaveAs(outputPath, engine::SaveKind::Spreadsheet) and ends with Close(). The late failures also come from the current engine's FinishSaves rather than the bridge.

The step labels matter because error reporting is keyed to them, so I keep the same numbers wherever a step still means something. I drop the steps that only existed for bridge plumbing: the file-name read at 124, the dispatch helper at 148, the fixed record slots at 160, 162 and 212 to 218, and the save arguments at 222 and 224. Steps 150, 152 and 154 used to fetch the controller, frame and document info. The title and property steps at 180, 190, 200 and 210 used to read current values. These now only touch the document through Use, so a file that failed to open still fails at each of those labels. Use throws the not-set failure on an empty unique_ptr, as the old object references did. Title from file name becomes a flag on edits.title, and the plan presumably works out the name itself.

Some edge cases need care. I reset the document before each open, so a failed open can't leave the previous file's document to be saved under this file's name. The pause after saving now comes from the document, and since the document may be empty it falls back to zero. Keyword normalisation and any Author changes are probably handled inside the plan now, which is exactly why sharing it keeps the run and preview in step. Whether the engine applies each group all or nothing is up to its Apply and ApplyCustom, which I should check.

Other places have to follow. The benchmark that measures calls on an open document should open through the engine and apply a plan instead of building a bridge record. The batch-run tests should swap the fake bridge for a recording engine. Saved paths in those tests become plain paths rather than file URLs, and the service-manager counts go away because that notion no longer exists.

The tests should pin down a few things. Every file is opened, changed, saved and closed in turn. Nothing is touched for an empty list, a missing output folder or a click while busy. What the engine receives matches what the plan produces for the given choices. An open failure still yields errors at the same labels as before. A folder refusal at save still counts the file as not done.